The POS pending screen checks whether the current sale has any lines by counting rows in `jualdetailtemp` through its own raw SQL. That ties the screen to the table layout of the sale in progress. The check should go through the POS sale itself, so that the screen keeps working if that storage changes.

Right now `ParkSale` asks the database directly with a raw `select count(*) from jualdetailtemp`. If the result is zero it warns "Data detail penjualan tidak ada!" and switches to the pending list. The entry forms elsewhere are moving toward objects that own their line tables. The POS delete screen already empties the sale with `TPosSale().Reset()` instead of a `TRUNCATE` on the table name. This screen is the odd one out and still knows the table name. I'll ask `TPosSale` for its line count instead, which means adding a `LineCount()` there if it doesn't exist yet.

The condition stays the same: zero lines means refuse to park. I need to check whether the count in `TPosSale` should leave out the blank entry line, which the entry forms insert with `kodebarang=''`. The old raw count included it, and changing that changes behaviour. This file also drops its include of `app/MenuUtamaUnit.h` and now includes `framework/OvMessages.h`, probably for `ShowWarning`, so that dependency should be confirmed. A test should pin down that `LineCount` returns zero for an empty sale and the real count after lines are added.